Canonical UUID text, meaning upper-case hex with dashes, is parsed and formatted in several places. The contact value codec and the contact identifier code each carry their own private hex-digit helpers, their own parser and their own formatter. The copies are near-identical but maintained separately, so a fix or a change to the accepted form in one place can silently diverge from the other. That matters because the codec packs identifiers that the contact code produces and parses. I want a single shared implementation for converting between 16 UUID bytes and canonical text, with the current behaviour kept exactly.

Right now the codec's anonymous namespace has hexValue, isUuidDash, packUuid and unpackUuid. packUuid accepts only 36-character text with dashes at positions 8, 13, 18 and 23 and upper-case hex digits. Anything else returns false, so Writer::identifier falls back to plain text and the text reads back unchanged. The contact code separately has parseCanonicalUuid, which writes into a std::array<char, 16>, and an inline formatter in CNMakeIdentifier. Both follow the same rules, but that agreement rests only on the copies being kept in step by hand, and it has to hold: identifiers made by CNMakeIdentifier are expected to pack into the codec's HeaderUuid form.

I plan to move this into one header with two functions. CNUuidBytesFromText fills an unsigned char[16] and returns whether the text was canonical. CNUuidTextFromBytes returns the 36-character upper-case string. Both files then include it. I'm using unsigned char in the signature because the codec's reader already works with an unsigned byte pointer, m_p. That means the contact code switches from std::array<char,16> to a plain unsigned char buffer, and CNMakeIdentifier casts the toRfc4122 data. The byte order is the same in both places: RFC 4122 order with the dashes after bytes 4, 6, 8 and 10. Reusing the codec's position-based loop therefore yields the same text that CNMakeIdentifier produced by byte index. The `<array>` include in the contact file may now be unused and needs a look.

The edge cases must stay strict. Lower-case hex, braces, wrong length, or a misplaced dash must all be rejected so those texts round-trip as text, not as a re-cased UUID. Tests should pin down the following. A canonical string round-trips through bytes and back unchanged. Lower-case and 35- or 37-character inputs are rejected. Output from CNMakeIdentifier always parses. The codec encodes a canonical identifier in the packed 16-byte form and a non-canonical one as text, and both decode back to the original.